The Graph window keeps showing the drawing built from the extracts it had when it opened. After Refresh or a transfer reloads the database, the graph is stale until someone redraws it by hand. It should follow every load, including failed ones, so it never contradicts the tree.

Today the DesktopHost interface lets a feature show pages, open objects and set the status line, but nothing tells it when the extracts have been loaded. MainWindow::ReloadCatalogue refreshes the tree and the totals, then returns early on failure. So a feature window such as the graph page has no hook to catch up with a new load. I'll add a pure virtual on DesktopHost that registers a std::function handler, which is why the header needs <functional>. MainWindow keeps the handlers in a vector. ReloadCatalogue loses its early return so the handlers run on failure as well. They run last, so that anything a handler writes to the status line is not overwritten by the load's own status.

I prefer a plain callback list over a Qt signal because DesktopHost is a non-QObject interface with a protected destructor, and test fakes probably implement it too. Those fakes need the new override. GraphCommands registers a handler in its constructor to redraw. A test should reload after the graph is shown and check that the page redraws, including after a failed load.